Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are also out of alphabetical order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test, a few statements are laid out in a way the formatter would not choose. The map::Line lookup through flightPlanCommands().FlightPlanLine() is split across two lines although it fits on one. The haversineKm accumulation in the distance loop breaks its arguments in the middle of the call. The QTRY_COMPARE_WITH_TIMEOUT on totalLabel uses a deep, argument-aligned wrap. Nearby files have the same drift. The SimBrief fetch test has long QCOMPARE lines and a one-line accessor written as a block. The main window test has includes out of order, with QPushButton, QTcpServer and QThreadPool placed before QPainter. The OFP reader has awkward breaks in its numberField calls.

I'm letting the formatter decide every layout instead of re-wrapping by hand, because hand edits would drift again. Every token has to stay exactly as it is: the expected "Flight Plan : %1 NM" text, the kConnectMs timeout and the loop bounds must not move. Reordering includes is harmless for Qt headers. No new test is needed, because the existing tests should pass unchanged, and that is what confirms behaviour is the same.